When the New game menu item is chosen, the code picks its follow-up action from a chain of mode comparisons. That chain says nothing about the two-player and no-mode cases, and nothing flags a new mode that is left out. The per-mode behaviour of New should stay exactly as it is, with every mode handled on purpose.

Today, in mnusubGame_Click, the New case clears the board and then checks mode() against Mode::OnePlayer, Mode::Waiting and Mode::Connecting in an if/else-if chain. In one-player mode it enables mnuComMove. In waiting or connecting mode it sends "9" to the matching Side. Mode::TwoPlayers and Mode::None fall through without doing anything. That result is right, but it is only implied, and the chain also calls mode() again for every branch.

I'm replacing the chain with a switch on mode() that has one case for each enumerator. TwoPlayers and None go into an explicit empty case instead of a default. With no default, the compiler can warn about an unhandled value if Mode gains another enumerator. The behaviour must not change: a test should confirm that New enables the computer-move item only in one-player mode, sends "9" only in the two network modes, and only clears the board for TwoPlayers and None.